The grid spacing on the slope page loses precision whenever it is re-read from its edit. The edit shows the spacing with two decimals, so a spacing of 1 ft (0.3048 m) appears as "0.30". When the page is entered again, or the drawing is redrawn with a stale spacing, the spacing is read back from that rounded text. The exact value then quietly becomes 0.30, and the points the editor snaps to drift. As long as the user has not typed a different number, the spacing in use should survive these re-reads unchanged.

Both ReadEntryGridSpacing and ReadDrawnGridSpacing parse the edit's text with TryTextToFloat. ReadEntryGridSpacing raises the value to a least share of the larger range. ReadDrawnGridSpacing passes it through DrawnGridSpacing. Both then hand it to ShownGridSpacing and take the shown, rounded value as the spacing. The only input that carries the spacing is the text, which carries two decimals, so a stored 0.3048 becomes 0.30 on every pass. The callers, in SlopePageEntered and PlotFailureSurface, write that result back into SlopeGridSpacing, so the loss sticks.

I want the readers to know the spacing currently in use. I'll add a Stored parameter that defaults to 0.0, meaning none, so other callers keep the old behaviour. The two call sites will pass SlopeGridSpacing. A small helper decides whether the text is exactly what the stored spacing would be written back as. It trims surrounding spaces and compares against FloatToTextFixed(Stored, 10, 2). If it matches, the typed value is taken to be Stored. I prefer comparing text to comparing parsed numbers within a tolerance, because the edit shows the stored spacing in exactly that form and a match is unambiguous. A user who types "0.31" gets 0.31. A stored value that is not positive never matches.

The rounding inside ShownGridSpacing would still replace 0.3048 with the shown value. So after it runs, if the spacing reaching it still equals Stored and a shown value exists, I keep Stored instead. If the entry path raises the spacing to its minimum, or DrawnGridSpacing alters it, the value no longer equals Stored. In that case the rounded shown value is used as before, which is right because the spacing really changed. I have not settled whether the write-backs ShownGridSpacing produces for an unchanged stored spacing leave the edit as it stands; that still needs a look.

Tests should cover the following. The text "0.30" with Stored 0.3048 yields 0.3048 from both readers, and so does the same text with surrounding spaces. The text "0.31" with the same Stored yields 0.31. With Stored left at 0, a text reads as it does today. A stored spacing that falls below the entry minimum is raised rather than kept.